The plot command writes its output path and error messages to the terminal exactly as they are. A path or message holding control bytes or escape sequences can garble the terminal or break one message across lines. Every such line should stay one printable line, and any backslash escapes a message already carries should stay as they are.

Today the plot command builds three stderr lines from raw text. One is the "wrote" line, which carries options.output. The other two come from the InputError and std::exception handlers, which print e.what() directly. The output path comes from the user's arguments, and the exception messages can hold file names or values taken from input files. So any byte outside printable ASCII goes straight to the terminal, whether ESC, a newline or 0xff. The record layer already has PRINTABLE, but some of these messages probably include values that PRINTABLE has already escaped. Running PRINTABLE over the whole message again would double those backslashes.

I'll wrap each piece in PRINTABLE_LINE instead. It turns every byte outside printable ASCII into \x and two hex digits and leaves backslashes as they are, so text that is already escaped comes through unchanged. The import and fit commands get the same treatment. The wavelength count and the exit statuses stay the same. The header's test should cover three cases: an escape sequence with a newline and 0xff, a message that was already escaped and must not change, and an embedded NUL.